When a file holds a frame name, a pin name or a node's function name longer than the length a file may hold, the reader should leave out what that name refers to. It should also say so in the loss report. The report should give only a count of such names, never quote them, and not list those Frame elements as unknown elements.

Right now the loss report in this file has sentences for nodes left out, wires left out, self-containing instances and skipped elements, but it has nothing for over-long names. ReadLosses::Any() also does not account for them. So a file whose only loss is a too-long name would look as if it read cleanly. The reader is gaining a LongNames count for frames, pins and node Function attributes that exceed kLongestName, so the describing side has to catch up. Any() needs to include LongNames > 0. DescribeLosses needs a sentence that gives the count and the bound, taken from kLongestName, which means including model/SubCircuits.h here.

The sentence must never quote a name, because the names are the problem. It states the count, the limit and that what they named was left out, and nothing else. Singular and plural both matter: "1 name was … what it named was left out" against "3 names were … what they named was left out". The existing Count helper gives the noun phrase, and a separate pronoun choice picks between "it" and "they". I'll place the sentence after the self-containing one and before wires, so the order follows how the reader meets these losses. A test should pin down the exact text for counts of 3 and 1 with a bound of 256, and check that Any() is true when only LongNames is set.